When a bookmark file is imported, links are judged as repeats or as already saved only when their text matches exactly. So two spellings of one address inside a folder, such as different host capitals, a default port, dot segments, a backslash or a blank versus %20, both get planned. A link already saved in the category under another spelling is also imported again. Links should count as repeated, or as already saved, whenever a browser would open the same address. Truly different addresses must stay apart: another scheme, www, a trailing slash, path case or an empty query. Stored addresses should keep the text they arrived with.

Today PlanImport builds each category's plan and counts a link as repeated only when its address text equals an earlier one in the same category. PlanImportForUser does the same kind of plain comparison when it checks a link against the URLs the user already has in that category. That is why "http://Example.org" and "example.org/" end up as two planned entries. It is also why "HTTP://A.Example" is imported even though "a.example" is saved in Work.

The cause is that the comparison key is the raw string. I want one notion of "the same address as a browser opens it" and use it in both places. That means parsing with a default scheme of http when none is given and lowercasing scheme and host. It also means dropping the scheme's default port, resolving dot segments, treating a backslash as a slash, and percent-normalising so that a blank and %20 agree and %63 in the host reads as "c". Probably QUrl's parsing with normalisation options does most of this. I would rather check its behaviour per case than trust it, especially for the empty path versus "/" and for the backslash. I keep the key separate from the stored value: the plan still carries the first address exactly as it came, and only the comparison uses the key. I rule out rewriting URLs on import, because users expect their text kept.

The negative cases matter as much as the positive ones. An https link is not the same as http. www is a different host. A trailing slash on a non-root path is a different resource. Path case is significant. An empty query "?" differs from none. A non-default port such as 8080 differs. Comparison stays within one category, and for saved links within the user's own password, so "b.example" stored under another password does not count.

The tests are parameterised with readable names. The planner test checks the plan text and the repeated count for two links in one folder. The per-user test checks alreadySaved and urls against the existing Work data, and that nothing in storage is touched.